Tone adjustments that blur a plane and then combine it with other planes pixel by pixel are slower and heavier on memory than they need to be. On large radii the blur runs at reduced size, but callers still get a full-size plane that is expanded, written out and then read back. I want callers to be able to consume a blur result row by row, with values identical to boxBlur bit for bit.

Today boxBlur either runs its passes at full size or, when the radius is large enough, blurs a reduced plane and expands it with boxBlurExpand into a whole width×height plane. Callers such as the print adjustments then read that plane once, pixel by pixel, alongside the image's own channels. So the expansion builds a full plane only for it to be read back a single time. My plan is a header-level type, BlurredPlane, that keeps whatever the blur produced. That is either the full plane or, on the reduced path, the reduced rows already interpolated along x, reducedHeight_ rows of width_ values. It then hands out row y on demand, filling a caller-supplied scratch row when vertical interpolation is needed.

I add an rvalue constructor so a caller that owns the plane lets the blur run inside that buffer. There is also a plane() && escape for callers that want the whole plane. row() must be const and usable from several threads with separate scratch rows, because the caller's row loops run over the worker pool. Tests should compare every row and plane() against boxBlur bit for bit, on both the full-size and reduced paths. They should include zero passes and sizes just around the reduction threshold.